The table-driven tests in the list box suite use a style that differs from the rest of the control tests. Each one declares a one-off anonymous struct for its rows, fills an array of that struct, loops over it and then reaches into every field as row.something. This is verbose, and the struct's field list repeats what the rows already say. We want these tests to follow the same compact table idiom as the image, label, draw and screen tests, with every case and every expectation exactly as before. That keeps the suite uniform and easier to read and extend.

The two tests here, VisibleCountForEveryItemHeight and TheSelectionPulsesOnceASecondAndHoverAndOwnerDrawShow, each declare a local const anonymous struct and a rows[] array of it. They then loop over it with a range-for and read row.what, row.fromFont, row.itemHeight, row.height, row.visible, or row.milliseconds and row.alpha. The struct exists only to name the columns, and the body is cluttered with the row. prefix. The image, label, draw and screen tests are moving to a form that iterates a std::initializer_list of std::tuple and unpacks each row with a structured binding in the loop header, so the list box file should match them.

I'll write the column types straight into the tuple. For the visible-count test they are const char*, bool, int, float, int, matching the old struct in order. For the pulse test they are double and const char*. The binding names are the old field names, so the body reads almost the same, only without "row.". The other way would be to keep the struct and bind to it. That still keeps the redundant declaration and would not match the sibling files, so the tuple form is the one to use.

Conversions in the row literals need a look, because the braces now initialise tuple elements instead of aggregate members. The height column gets integer literals like 108 and 4 into a float, plus nan and 1e30f. The item heights include 0 and -5 into int. The saturated row puts std::numeric_limits<std::int32_t>::max() into an int. In the pulse test, 0, 250, 750 and 1250 go into a double. These all pass through tuple's converting constructor, so they compile the same as before, and nan stays a NaN float. The file probably already includes tuple and initializer_list through what the other test files rely on, but I should confirm the includes and add them if missing.

The lifetime of the initializer_list is fine. It is the range expression of the range-for, so its backing array lives through the whole loop. Binding by const auto& gives const references into the tuples, which is what the body needs. It only reads the values: it passes them to Make, SetItemHeightFromFont, SetItemHeight, SCOPED_TRACE, elapsedMilliseconds, and the string concatenation with alpha.

Every expectation must stay the same. The visible count is still compared with GetVisibleItemCount and GetVisibleCount. The hit test still expects visible > 0 ? (fromFont ? 1 : 16 / itemHeight) : -1. The guard matters here: the itemHeight 0 and -5 rows both have visible 0, so the division is never evaluated for them. The clipped draw count is still min(visible, 8). The pulse test still builds the fill line from the alpha string for each elapsed time.

No production code changes. The check is that both tests still run all their rows and pass: seven rows in the visible-count test, including the NaN height and the saturated int32 maximum, and four pulse timings. SCOPED_TRACE should still label each failure with the row's description or its millisecond value.